The texts the program colours blue itself are hard or impossible to read on a dark or black window. These are the sample text, the about box's links and mail name, and the caption of the year or month choice. They are drawn in pure blue whatever the palette, and the contrast checks simply exempt them. Fix this. Where the blue already reads, nothing should change, so the light scheme looks exactly as today. Elsewhere, the text should become a blue of the same hue, lightened or darkened only as far as reading needs. It should also follow later changes to the window's or the application's palette.

Today `applyTo` handles a colour that is not the ordinary one by copying the widget's palette, setting the role and setting the palette back. That fixes the colour once, whatever the window behind it is and however the palette changes later. The about box's `makeLink` does the same by hand with pure blue and does not go through `applyTo` at all. The contrast test copes by listing `STText1`, `STURL`, `STmailName` and `DlgAskDate` with their blue in `kOwnColours`, so they are excused from the text contrast.

I want a pure colour function, `readableText(colour, background)`. It returns the colour unchanged when it reaches `kTextContrast`. Otherwise it moves toward black or white, whichever contrasts more with the background. An RGB mix with black or white changes lightness without changing the HSV hue, so the blue stays blue. `readableOn` is the wrong tool because it jumps straight to black or white and throws the design away. Mixing toward the palette's WindowText, the way `outline` does, is also wrong, because a non-grey text colour would drift in hue. The stepping loop inside `outline` is the same search I need, so I will lift it into a `nearestReaching(colour, target, background, ratio, steps)` helper. `outline` will call it with 16 steps. `readableText` will use 255 steps, so the result lands as near the design as reading allows.

Following the palette needs more than a one-time computation. `applyTo` will hand a non-ordinary colour to a `ReadableTextColour::keep` helper. That helper holds the designed colour and recomputes the drawn one against the widget's window colour whenever the palette changes. When the colour is ordinary again, `release` drops it before the role is handed back to the parent palette. How keep watches for changes needs care. It must react both to the window's own palette and to an application palette change beneath a window with none of its own. `makeLink` will call `applyTo` instead of writing the palette directly.

The edge cases are these. A colour that already reads must come back byte-identical, which covers blue on white or on the light grey and white on black. Yellow on white has to darken. Blue on dark grey and on black, and red on dark grey, have to lighten. Orange on mid grey is the awkward middle case, where the chosen target decides the direction. Black must still mean "ordinary" and return the text to the palette. Setting a second colour must replace the first, not stack watchers.

The tests should pin down the function and the label path separately. For the function, I check whether the colour is kept, and that the result reaches `kTextContrast`. The hue must stay within about 2 degrees to allow for channel rounding, and grey given colours are skipped. The result must also be minimal: a colour half-way back toward the design must no longer read, unless it equals the drawn colour. For an `STText`, the colour is exact blue on a light window. It must become readable with hue 240 after the window turns dark, and stay readable when the application palette goes black beneath a cleared window palette. It must return to exact blue afterwards. Purple must replace blue, and black must yield the palette's WindowText.

In the contrast test, the four blue entries come out of `kOwnColours` and their comment gets rewritten. The widget-level test should find exactly four blue texts in every palette. Each must be exact blue in the light one and hue 240 elsewhere, and their names belong in the list of parts that must be measured.